The window model's header makes every view work out the calculation sheet on its own. Each view passes in a date string it makes itself, checks on its own whether the sheet is current, and looks up the stale-sheet reason separately. So the views can disagree on when to show, enable or explain the print/copy/export actions. They can also disagree on which day the sheet carries.

What I want: the model decides once whether the sheet's actions show and whether they may be used, with the reason when they may not. The sheet should be dated by the calculation itself, not by when a view happens to ask.

Today `shownSheet(date)` builds a CalculationSheet from the shown calculation, using a date the caller supplies. It returns nothing when `sheetIsCurrent()` is false. Each view then combines that with report visibility and `staleSheetReason` by hand. The web binding, for example, exports `sheetCurrent` and the reason as separate facts. This leaves three problems. The date belongs to the request, not the calculation. The "shown but not offered" case is rebuilt per view. And the model header pulls in sheet building, which it need not know about. I'll store `std::time(nullptr)` in ShownCalculation when calculate() records it, and expose `calculationDate()` through a calendar helper; it returns an empty string before any calculation. Sheet building moves out to the sheet module, with a free `shownSheet(model)` there. The header's includes also move to the new engine/ and model/ paths.

The new `sheetOffer()` returns a small struct with three fields. `shown` requires a shown calculation and a visible report, because the formula view has no sheet. `offered` is `shown` and `sheetIsCurrent()`. `reason` carries `staleSheetReason` only when the actions show but aren't offered, and is empty otherwise. Tests should cover four cases: before any calculation, all three fields are false or empty; right after Calculate, the sheet is offered; after editing an input, it is shown but not offered, with the reason; while the formula shows, it is not shown. Another test should check that `calculationDate()` stays fixed across later queries. The emscripten snapshot swaps `sheetCurrent` for a `sheetOffer` object, and the page script probably needs matching updates.